Converting a time range of a DVD title has several gaps today. If the library cannot decrypt a title, the scrambled packs are passed straight to the encoder and the output is garbage, with no clear message. A range that ends early loses its last bit of sound, because a DVD stores audio slightly behind the picture it belongs to. Physical drives are not accepted as sources. Error messages show the internal path rather than the name the user knows. The reader should refuse encrypted titles up front, keep the trailing sound, accept drives, and use the shown name in its messages. The conversion code also needs to know where the range starts at VOBU level, and to sample packs from across the range.

Today the reader turns the start and end times into a list of cells in `FCells` and passes exactly those cells on, one VOBU at a time. When an end time is set, everything after the last cell whose start is before that end is dropped. DVD audio packs trail the video they belong to, up to about half a second according to the reasoning I am writing down. So the last fraction of a second of sound for the final pictures sits in cells we never read, and the range ends short. I want to keep the range cells counted separately (`FRangeCells`) and append the title's later cells after them, but only when an end time is given. The tail is then passed on VOBU by VOBU through `PassOnTail`, with a budget of 1.5 seconds of 90 kHz ticks (`kTailTicks`).

I could just read a fixed number of sectors past the end. That could jump across a discontinuity, though: a new cell may start a different timeline, or even different content. So each tail VOBU must start within one frame (`kFrameTicks`, 90000/25 ticks) of the previous VOBU's `vobu_e_ptm`, and must have a positive duration. To make that work, `NextRun` records the end PTM of every navigation VOBU inside the range. It resets that value to -1 after a run without a navigation pack, so a tail never follows a stretch whose timing is unknown. A tail cell that does not begin with a navigation pack, or that fails the check, ends the stream. `VobuStarts` and `StartAtVobu` must stay within the range cells, so a seek never lands in the tail, and `StartAtVobu` has to reduce `FRangeCells` by the cells it erases.

For encryption, `ScanStreamIds` already reads up to 2048 packs of the first cell. I can count scrambled packs in the same buffer and set `FScrambled`. `Open` then fails with `EncryptedTitleText` before any encoder starts. To say why, the logger callback must notice the library's "cannot decrypt" statement. That statement probably comes at a level below error, so the text has to be formatted before the level check. `LastLog` still keeps only errors, and I clear it before failing, probably so that an unrelated library error does not take over the message.

Drive support mostly means switching from `IsDiscImagePath` to `IsDiscFile`. A device node, like an image, goes straight to the library instead of the VIDEO_TS folder check that guards against FIFOs. Messages use `FShownName` when it is set, trimmed of trailing slashes in the same way as the folder.

The driver wants stage one to start at a sector rather than a time. For that, `VobuBefore` walks the navigation packs of the first cell through `next_vobu`. It measures each VOBU's start against the first VOBU's `vobu_s_ptm`, and returns the last one starting no later than the requested offset (with a 0.001 s tolerance), together with the lead time that remains. The loop bound of at least `First` and at most `Last` guards against sector wrap. `FStartSeconds` stores the clamped start this relies on. `ReadSpread` serves what is probably field-order detection: it reads blocks of packs at evenly spaced positions, or the whole stretch when it is small enough, mapping a flat sector offset to a sector within a cell.

Tests should check several things. The tail stops at a PTM gap, after its time budget is used up, and at a cell without a navigation pack. No tail is added when no end time is given. A scrambled first cell makes `Open` fail with the encryption text. `VobuBefore` returns the right sector and lead at a VOBU boundary and between two VOBUs. `ReadSpread` visits the expected positions in both the whole and the spread mode.